The AVI writer tests carry their own private copies of helpers that other test suites also need: a temp-path class, a whole-file reader, a crude RIFF chunk scanner, ad-hoc palette-index lookups into packed DIB memory, and a repeated "ffmpeg is not installed" skip line. Each suite solves the same problems slightly differently, and the chunk scanner matches any four bytes anywhere in the file. The writer tests should use the project's shared test helpers, so the suites stay consistent, stay short, and read the written AVI the same way the other AVI tests do.

Today this test file has its own ReadFile and FindChunk. FindChunk steps through the file byte by byte from offset 12. It returns the payload of the first place where the four id bytes match, if the size that follows still fits. That is a heuristic. It would match "strf" even if those bytes turned up inside some other chunk's data, and it doesn't know the RIFF/LIST structure. The AVI tests in the other file already use AviParse, which loads a file and exposes the stream format as strf, with an error string when the load fails. I want Rle8FormatIsAHeaderAnd256Colours to load the file through AviParse. It should assert that the load succeeds, reporting avi.error if not, and then check that strf is 1064 bytes. That is 40 for the header plus 1024 for 256 colours. A malformed file then fails with a reason instead of with an empty vector.

TempPath is moving out of the AVI support header into the shared testfiles helpers, so this file pulls it in with a using declaration. The default suffix was ".avi" in the old class. That matters for this file's call sites, and I need to check that the shared TempPath gives these paths the same default. The helper Run now uses testfiles::TempPath with ".err" and testfiles::ReadText for stderr. That same ReadText replaces the ifstream and getline in AFrameWithoutPixelsIsRefusedBeforeTheFileIsTouched.

One edge case there: getline stopped at the first newline, while ReadText presumably returns the whole file. The assertion is only equivalent if the test wrote "keep me" without a trailing newline. I need to look at how that file is written before relying on an exact string match. If ReadText returns everything, the new check is also stricter, because it catches trailing bytes the writer might have appended.

The four ffmpeg-dependent tests each spell out the same skip line. The support header is gaining SKIP_WITHOUT_FFMPEG, and HaveFfmpeg now caches its answer in a static, so the shell probe runs once per process instead of per test. Switching the call sites to the macro keeps the skip message in one place. I'm not writing a local helper for it, because the other AVI file needs the same thing.

In ARealisedVideoPaletteKeepsEveryColour, the code indexes a raw RGBQUAD table at offset 40 with the first pixel byte at 40 + 1024. That duplicates DIB decoding that gfxtest::Dib already does. The other AVI test's Picture now derives from it and uses Colour(x, y). I'll build a Dib view over the locked header and its bits and compare Colour(0, 0). Pixel (0,0) in Dib's top-down coordinates may not be the first byte of a bottom-up DIB. The test only asserts that the realised colour differs from 0x123456, which should hold anywhere in a uniformly painted bitmap, but I should confirm the bitmap is uniform.

After these changes, the includes of iterator and the local helper functions go. The file includes AviParse.h. I need to check whether fstream and cstring are still needed: cstring is still used for memcpy, and fstream probably has remaining users. The tests should pin down the same things as before. There is exactly one stream format of 1064 bytes with 8 bits, BI_RLE8 and 256 colours used. The untouched file still reads "keep me". The palette-reduced pixel is not the original colour. Nothing should leak, and the tests should skip cleanly when ffmpeg is absent.